The iPad app delegate only opens the current account at launch and saves or stores data when the app leaves the screen or quits. The main screen itself (window background, slide split view, subscription list, reader) is put together by hand in main. We want the delegate to own the launch: ready the process, build the main screen on the window it is given, run the stored account or ask for a sign-in, and serve as the place every screen goes to for the window and main controllers. The existing save-on-resign and store-on-quit behaviour, and its tests, must keep working.

Today GRiPadAppDelegate is default-constructed, and its applicationDidFinishLaunching does nothing but call GRAccount::reloadCurrentAccount. main builds the window, paints GRWindowBackground, creates the GRSlideSplitViewController and shows it, apart from the delegate. This split leaves screens with no single owner to reach the window or the split, and launch logic is scattered. I'm moving it into the delegate, which takes a ui::Window pointer in its constructor. A one-time initializeProcess, guarded by a static flag, readies configuration, the theme and account migration, then reloads the current account. applicationDidFinishLaunching registers defaults and builds the split and tag list on m_window. main then just makes the window, constructs the delegate with it, and sets it as the application's delegate.

The constructor argument affects the test fixture. A GRiPadAppDelegate member can no longer be default-constructed. Worse, the constructor runs before SetUp has registered the test account and set the current email. I'll keep a ui::Window in the fixture and hold the delegate in a std::optional, emplacing it only after the configuration is prepared. I'd rather not push the window through a setter, because that would leave the delegate valid without a window. Member order matters: the window is declared before the optional, so the delegate is destroyed first and m_window never dangles during the destructor.

One edge case is the static guard in initializeProcess. Only the first delegate in the test process reloads the account, so each later fixture would see a stale current account. To handle this, SetUp calls GRAccount::reloadCurrentAccount itself before emplacing the delegate. The destructor clears observations and drops the share overlay, so tearing down per test should be clean. Launch now also builds real views on the window, and the tests will exercise that path.

Beyond the fixture, the tests keep pinning the same behaviour, now called through the optional. Resigning active saves showUpdated to disk. Resigning during another thread's save doesn't block, and the change lands once the lock is free. Terminating stores both pending RetryOperations along with the account change. SetUp still asserts that launch opens the current account.